When a page is pushed over an open lobby, for example from a join link or another table, the lobby ends its table but its page stays in the stack. Coming back then shows a dead lobby, or a blank page after a failed join. The covered lobby's page should go too, so that going back lands on home.

Today the route observer's cover callback in LobbyScreen::showEvent only calls dispose(). That tears the table down and sends the session's dispose, but the LobbyScreen widget stays on the stack under the new page. When that page is removed, the user lands on a lobby that has already left its table. After a join link fails, leaving the failure page then shows an empty-looking lobby instead of home. I'll route the cover callback through a new leaveWhenCovered() that returns early if tornDown_ is already set, otherwise calls dispose() and then calls inputs_.onExit.

I copy onExit first and post it with QTimer::singleShot(0, qApp, ...). Popping the page synchronously inside the observer callback would change the stack while the push is still running, and it would destroy this widget inside its own callback. Using qApp as context keeps the post alive after the lobby is deleted.

The tests should pin down several things. Right after the push, the lobby is torn down and its view is nothing. After settling, the lobby pointer is null, onExit has fired exactly once, and the stack holds just home and the new page. Removing the new page returns to home. A failed join link over an open lobby should end on a visible home.